Running info with --where and symbol listings is slower than it needs to be on large images. Each listing named on the command line is read and parsed up front only to check that it is brenlo's. The result is thrown away, and the file is read and parsed again after the whole image walk, together with the folder listings. The output should stay exactly as it is: a bad listing is still reported before anything is printed, and the same places, symbols and missing-symbol notes appear. Each listing should be parsed only once, and the reading of listings should stop adding a separate pass after the walk.

Today sort_listings loops over options.symbols. It sends folders to one list, and for each file it builds a local symbol_table, calls read_listing to validate it, and keeps only the path. After the walk, find_symbols gets records.records() with those paths and folders and reads everything again. So each given file is parsed twice, and all folder and image-folder listings are read in one stretch after the walk. read_listing also starts a fresh byte buffer every call.

I will keep the parsed table from the validation read by pairing each path with its table in a given_listing. read_listing will take a caller-owned std::string buffer, which sort_listings reuses across files so that its room is made once. Then I will build a listing_reader from the given listings and folders, and register it with the listeners. The walk then drives it as programs are found, and symbols->finish(programs) replaces the call to find_symbols. I prefer this to simply caching tables inside find_symbols, because reading beside the walk takes the listings out of a pass of their own, and it fits the listener pattern that records and kept already use. The reader is created only when options.where is non-empty, and finish is called only under that same condition, so the unique_ptr is never dereferenced while null.

Error ordering has to stay the same. sort_listings still returns a symbols_trouble for the first bad file before the reader exists, so run_info prints it and returns status_trouble before any output. Trouble from finish still sets listing_failed and goes through print_listing_trouble. Programs without a table still fill facts.symbols_missing. The given tables now live from sorting until the end, which is acceptable. I also pass options.where to address_lookup so that it can match the asked addresses against each program's constants ahead of time. Other callers of read_listing and of the address_lookup constructor will need a look.

Tests should check that --where output is unchanged for listings given as files, as folders and beside the image. A non-brenlo file must be reported before any output, with status_trouble. A program whose listing cannot be found must still be marked missing, and a listing trouble found only at finish must be printed without stopping the rest of the report.